The game's random picks, such as the computers' icons, the seat colours and the openings, come from the C library's shared generator. The effects, the music, the online libraries and the sockets also seed and draw from it, some on other threads, so a match started from a fixed seed does not replay the same way. The game's picks should repeat from the same seed no matter what else in the process draws random numbers, and tests need a supported way to set that seed.

Today Math::Rand maps std::rand() into the requested range. InitRand, and Rand's lazy first call, seed the generator with std::srand from the clock. The tests fake a seed by setting Math::sbInit to true and calling std::srand. Any other std::rand or std::srand call in between shifts the sequence, and some of those calls come from other threads at times that depend on machine load. I can't make every other library leave rand alone, so the game needs a generator of its own. A function-local static std::minstd_rand fits. The standard fixes its algorithm, so a seed gives the same sequence on every platform. The static also avoids initialisation-order trouble if Rand runs during static setup. Rand keeps its unsigned span arithmetic, so the widest range still does not overflow.

I'll add Math::Seed(unsigned). It reseeds the generator and sets sbInit, so the tests stop reaching into sbInit directly. The lazy path in Rand calls InitRand and sets sbInit. The player's DefaultRandom has its own srand/rand copy, so it should route through Math::Rand to let a seed replay the openings too. The end-to-end test's expected icons will probably change because the sequence is new. The tests should check that interleaved srand and rand calls leave the game's draws unchanged, and that a different seed gives a different sequence.